Several controls each measure text on their own throwaway memory device context, and the label even borrows its own canvas for this, overwriting the canvas's font and handle. Auto-sized labels should measure their caption without touching their canvas, sharing one measuring path.

Today TLabel::AdjustBounds borrows the label's own Canvas to measure. It copies the label font into the canvas font and points the canvas at a fresh compatible DC. It then calls DrawText with DT_CALCRECT and afterwards sets the handle to nullptr, whatever the canvas held before. So measuring has side effects on paint state. It also repeats the create-DC, measure, delete-DC pattern that the edit, combo box, tab strip and TCanvas::TextExtent each carry in their own form. I want all of them on one shared measurer built from a font. For the label, that measurer needs an extent call that takes the caption, a width limit and the DrawText format flags, because a single-line width is not enough for word wrap. Borrowing the canvas more carefully would still leave four copies of the same code.

The behaviour should not change. An empty caption is still measured as a single space. The width limit is Width() when wordWrap_ is set and 0 otherwise. TextFormat() still supplies the alignment and wrap flags. A right-justified label still keeps its right edge. Tests should check that:
- an auto-size label gets the same bounds as before, both single-line and word-wrapped;
- a right-aligned label grows to the left;
- nothing happens while the label is csLoading or when autoSize_ is off;
- the label's canvas font and handle are unchanged after AdjustBounds.